When a folder comparison only needs to know whether files differ (for example with -q), binary pairs are read whole. Very large binaries, such as multi-gigabyte disk images, exhaust memory or waste reading time. The verdict should come from reading only as far as the first difference. When the sizes differ, no reading past the start should be needed.

Today File::open takes only a path. It calls ::open with O_RDONLY | O_CLOEXEC, so a FIFO blocks until a writer appears, the same way read_file does. The folder comparison wants to open both sides of a pair, check is_regular, read a first piece, and use read_at to walk binary pairs piece by piece, stopping at the first differing byte or at differing sizes. For that it needs to open an entry relative to an already open Folder, and it must never hang on a FIFO that sits in the tree. So I add File::open(const Folder&, name) and File::open_no_wait(path), both with O_NONBLOCK. All three entry points go through one private open_at helper built on ::openat, with AT_FDCWD for plain paths. That beats duplicating the open-and-fstat logic. The existing open keeps its waiting behaviour by passing no extra flags.

Callers check is_regular after opening. If a file cannot be opened or is not regular, the caller falls back to deciding the pair from what the paths are. A process test should pin down the behaviour with sparse 16 GiB binaries under a ulimit on address space. One case has an early differing byte and the other has differing sizes. Both must exit with 1.